When the application crashes, the feedback form can describe the problem, but it cannot start the application again. Users have to relaunch it themselves. The form should offer a restart after a crash, and only when one is actually possible. The page should then learn whether the application started.

At the moment the header declares AnnounceScript(kind), which builds openErrorFeedback({"kind":..}) and nothing more. The page has no way to learn that a restart could be offered. The host also has no script for reporting the outcome of one. I am adding a Reopen enum with NotOffered and Offered, and an AnnounceScript parameter that defaults to NotOffered. I prefer this to a bare bool because call sites read clearly, and the default leaves existing callers unchanged. "reopen":true goes into the announcement only when the restart is offered, so nothing changes for other pages. IncidentAnnounceScript takes the same parameter and the same default, which probably means its header needs to include this one.

I am also declaring ReopenResultScript(started). It guards on typeof mirraneReopenResult so a page without that function ignores the call, the same way the language script is meant to. The host offers the restart with a crash only. When the page asks, the host checks availability again and always answers true or false. Tests should pin the exact announcement text with and without reopen, and the guarded result script.